Asking for help on a command that doesn't exist (for example "help frobnicate") still prints help text and exits successfully, so a typo goes unnoticed. It should be reported as a usage error instead. The unknown-command message should also be bilingual (Chinese and English), like the tool's other messages.

In `run`, the help branch handles `--help`, `-h` and `help`. It passes `args.value(1)` straight to `helpText` and returns `kExitOk`, whatever that topic is. I have not checked what `helpText` does with a name it doesn't know. Either way, the caller gets a zero exit for a misspelled topic. I'll accept an empty topic (plain help) and the known command names `check`, `build`, `export` and `help`. Anything else goes to `usageError`, with the same message the fallthrough path uses for an unknown command.

That fallthrough message is English only today. Much of the rest of the tool now reports problems in both Chinese and English, so I'm changing it to "未知的命令 / unknown command " followed by the name.

The list of topics has to be kept in step with `helpText` and the command dispatch, so that needs a look. Tests should check three things. "help check" still exits ok. "help bogus" returns the usage error with the bilingual text. A bare "help" still prints the general help.